The start-up tests point HOME at a made-up path such as /home/someone, or leave the caller's real home in place. Now that kel probably keeps files under HOME/.kel, a test run could write into a real home or fail on a path that doesn't exist. Each test needs its own throwaway home directory that it can seed beforehand, inspect afterwards, and have cleaned up completely.

The test support code has `ScriptFile`, which makes a temporary directory holding one script. Its destructor unlinks that one file and calls rmdir. That is fine for a single known file. A directory used as HOME is different: kel may create `.kel/` and files inside it, so rmdir would fail on the non-empty directory and leave it behind. I'll add a separate helper rather than stretch `ScriptFile`. It makes its directory with mkdtemp under /tmp and removes it with `std::filesystem::remove_all`. I use the error_code overload so the destructor never throws.

Tests will also want to check what kel left in the home and to place files there first. So the helper gets two methods. `read` returns "(none)" when the file can't be opened, which lets a test compare directly against absence. `write` creates parent directories first, so nested paths under `.kel` work. The cache test then expects exactly `home.path + "/.kel/\n"`. The collection-stress start-up test gets its own HOME too, so its console run never touches the real home.